The main window class has grown too much. The clock that ticks in the header, its pause-while-hidden behaviour and its re-arm arithmetic all live directly on the application object. The connection status takes its colour from a free-form string such as "connected", "expired" or "", so a typo quietly produces the wrong colour and nothing catches it. I want the header strips and clock to be their own testable piece. I want the connection state to be a closed set of values. The visible behaviour must stay the same, and the window tests should keep proving it.

Today `App` carries the header clock itself. It has a static `App::clock_rearm_delay` that turns the milliseconds already past in the current second into a wait: 970 gives 50, 200 gives 800, and 0 gives 1000. It also has `clock_paused()`, which the tests poll after hiding the root window. `set_conn_status` takes a text and a kind string. The kind picks the status label's foreground, and an empty string means neither connected nor expired. The label itself is found by the object name "lbl_status" in the theme, pump, notify, audio and window tests.

The problem is ownership and typing. The clock and the strips are a self-contained concern that only reaches into `App` for timing. The string kind is compared by value in several places: the theme test even builds `std::string("connected")` to choose the expected colour. I plan to move the clock into `ostrel::banners::WindowClock`, with the re-arm arithmetic as its static `rearm_delay`. A `StripsController` in the banners area will own the strips and the clock, and `App` will expose it through `strips_controller()`. The connection kind becomes `ostrel::feed::Connection`, with `none`, `connected` and `expired`. Since the status label shows the connection line, I'm renaming its object name to "connection_line" so the name says what it holds.

I could leave thin forwarding methods on `App`, such as `clock_rearm_delay` and `clock_paused`, to spare the tests. That would keep the god-object surface I'm trying to shrink, though. It is better for the tests to reach the controller directly, so that the split shows up in how they address things. Keeping string overloads of `set_conn_status` would defeat the point of the enum, so every call site switches to the enum. The old "" becomes `Connection::none`.

Edge cases to keep in mind: `rearm_delay(0)` must still give a full 1000 rather than 0, or the clock would spin. The pause must still clear as soon as the window is shown again, and the label must refill at once instead of waiting for the next tick. After a theme switch, a connected or expired state must keep its colour. With no token, the label must still read "sem token — reinicie o app". The tray tooltip must still map `none` to the reconnecting text. Audio-failure text shares this label, so that path needs a look too.

In the window test, the rearm checks move to `WindowClock::rearm_delay` with the same three values. The hide/show test goes through `strips_controller().clock_paused()`. The theme-toggle test passes `Connection::connected` and looks up "connection_line", still expecting #137333 in light mode. The test file needs the strips-controller and window-clock headers. The theme, pump, notify and audio tests get the same renames, and the expected colours and texts stay as they are.